The field test helpers keep their own hard-coded list of which species are bosses that hold a timeline's counter. The schedule header also defines its own enum of species ids. Both should use the project's shared species ids and shared boss check, so the lists cannot drift apart.

The test support header defines IsHoldingSpecies, a switch over eleven ids: kBigButterFly, kScorpion, kBigMoth, kSpider, kEagle, kBigDayRafflesia, kBat, kBigNightRafflesia, kBigElement, kMagicStone and kGrandMagicStone. ClearSmallEnemies uses it to retire every active enemy that is not a holder. Those k-names come from a ScheduleSpecies enum in the schedule header. That enum duplicates ids that the enemy code probably also knows, and this header's boss list is a second copy of a fact the game owns. I'm dropping the local enum in favour of including enemy/species_ids.h. I'm also deleting IsHoldingSpecies and calling the shared IsBossSpecies, which I expect that header to provide. I should check that its set matches the eleven species above. If it is wider or narrower, ClearSmallEnemies changes behaviour.

Every use of the old names has to move to the kSpecies-prefixed ids. That covers the timeline constants, the cave's SpawnBoss and LastActiveOf calls, IsTimelineSpawn, and the grass-day tests. The route-one count test should clear small enemies and retire the big butterfly each frame, so the mid-boss cannot stall the counter at 1801. It should still count 294 spawns, one of them the big butterfly.